The filter behaviour used when leftover mail is processed from the main window (mailbox checks, running programs, playing sounds) is private to that one place. The message windows and sending now being wired into the main window need the same behaviour, without a second copy to keep in sync.

Right now the leftover-processing source defines TWindowFilterActions in an anonymous namespace. It implements IFilterActions against a TMailStore reference and a TDesktopNotifier member. IsMailbox is true when store_.Tree().IndexOf(name) is non-negative. RunProgram and PlaySound go through the desktop notifier, and Print does nothing, since printing comes later with the windows' print support. The main window is gaining a message opener and a send runner. Any of those that run filters would need this same class, and an anonymous namespace keeps it out of their reach.

I could copy the class, but two copies would drift, for example when Print gets real work. So I am moving it as it stands into its own header, app/gui/WindowFilterActions.h, and including that here in place of DesktopNotifier.h and FilterActions.h, which the class brings in itself. Leftover processing should behave exactly as before. The new users still need a check where they construct their filter actions. A test should check that IsMailbox matches the store tree, and that Print stays a no-op.